Starting the map converter with "/mpcnv FILE" only accepts the old Rules.txt. Handing it an old ".mp" map should also work: that map should become the one Convert uses without asking for it again. Also, when the window holds a converted map that has not been written yet, the warning about unsaved work should say which map it is.

Right now the tool list's loadFile for the map converter passes the path straight to MapConverterWindow::loadRules, so any file given at start is read as Rules.txt. An old map passed this way fails to load as rules and is of no use. I want one entry point that looks at the path. An ".mp" extension means an old map, and anything else keeps going to loadRules. The map path gets stored on the window, and Convert should take it instead of opening the file dialog. The loadFile lambda in the tool list then calls this entry point. I keep loadRules public because other callers probably still use it. I'll also add a getter for the stored path so tests can check it.

The second part is the unsaved-work prompt. hasUnsavedWork already reports true while converted_ is set. I'll override unsavedName so the prompt can name the map, and give it a new text entry, kUnsavedMap. The palette editor gets the same override. Edge cases: the extension check should probably ignore case. A stored map that no longer exists at Convert time still needs handling. Tests should pin down that a ".mp" path is stored and not read as rules, that any other path still loads as rules, and that Convert skips the map dialog when a map was given.